Each Malware/Virus event that reaches the cloud writes its own "Malware publication successful" line to the log, with the response body. The queue can fill at packet rate, for example from forged DNS replies, so one drain can write thousands of near-identical lines and crowd everything else out of the log. Logging of successful deliveries should be capped the same way dropped events already are: the first few lines in full, then a single count of the rest for each drain.

Today `MalwareDrainOnce` loops until `g_pending` is empty or a post fails. After every good post it logs the success line with `util::BodyForLog(res.body)`, so the log grows with the event rate, not with anything an operator needs. Dropped events already use a "few lines, then a count" scheme built on `kDropLines`, which gives "Lost N more Malware/Virus publication chances". I want successes to read the same way and share that limit, rather than add a time-based rate limiter. A time limiter would hide how many deliveries went through, while a count per drain keeps that number.

I'll keep a local `published` counter for the drain. Only the first `kDropLines` deliveries log their line. When the drain leaves, a summary line "N more Malware/Virus publications successful" is written if more than `kDropLines` went out. The drain leaves in two places, so both need the summary: when the queue is found empty, and when a post fails or the cloud is busy and the drain backs off. On the failure path I log the count before the error line so the order reads naturally. If no more than `kDropLines` deliveries happen, no summary appears, and the counter starts again on the next drain. A test should queue 50 events against a 200 reply, check that the drain returns 0 and that all 50 were posted, count exactly 3 success lines, and find "47 more Malware/Virus publications successful".